Building a height grid from a height picture always copies every value, so a large grid briefly needs two full blocks of memory even when the caller has no further use for the picture. Callers that can give up their picture (by passing it with std::move to BuildHeightGrid) should have the grid reuse its storage, and the result must match the copying path exactly.

Today BuildHeightGrid(const HeightPicture&) fills a separate grid. It copies picture x from 2 up to but not including n - 1 into column n - 1 - x and leaves the border band at zero. To avoid the second block I am adding an rvalue overload that moves picture.heights into the grid and resizes it to side * side, which trims any extra values. It then mirrors each row in place: rows 0, 1 and n - 1 are filled with zeros, and the other rows are reversed with the mirrored band columns 0, n - 2 and n - 1 set to zero. Reversing in place needs no scratch row. It rejects the same bad shapes with std::invalid_argument, and the header comment needs a note about it.

The risk is drift between the two overloads, mostly at small n where the band covers almost everything: at n = 2 or 3 every cell ends up zero. The test should therefore use sizes 2, 3, 4, 5, 8 and 13. It should use values that are not symmetric, so a missing mirror would show. It should check every cell of the copied grid against the mirrored picture or zero, and require the moved result to equal it.